The "a procedure is running" state is kept in several loose session flags that each run sets and clears by hand. Acceptance sets acceptanceRunning but never verificationRunning, and an early return can leave procedureRunning stale. The state should be one piece that always resets when a run ends, so controls and calibrator behaviour stay correct.

Right now AcceptanceRun::run sets session_.acceptanceRunning to true partway through, after the connection prompt. It clears session_.procedureRunning only at the very end, after showing the results. Every early return before that point skips the reset. VerificationRun and the DAC calibration do the same thing with their own assignments, and the factory write has its own ProcedureMarks class. Since each caller edits the flags directly, one caller can easily set them differently from another, and a bail-out can leave a stale "running" flag behind.

My plan is to replace these flags with session.run, a RunState, and to hold a RunGuard for the whole scope of each run. I prefer this to generalising ProcedureMarks, because a RunState records which kind of run is active and refuses to begin a second run while one is active. I'll put the guard at the top of run() so the early stage_/errorFlag return is covered too. The old assignments then come out here and in the sibling runs. procedureRunning() and verificationRunning() become derived from the run kind, so Acceptance counts as a verification run. The tests that set these flags directly will use a guard instead. One test should check that an early return leaves the state at None, and another that the calibrator skips settling while an Acceptance run is held.